When the operator's chosen image folder cannot take a copy of the pictures, as with a read-only network share, a western blot capture should not be treated as failed. The marker, sample and merge must still be saved in the experiment folder, listed and recorded as in a sound capture, and no error code should be raised. The operator should get exactly one warning for the whole capture, not one per picture, and it should name the folder and the cause in both Chinese and English. Without this, a read-only share either loses work or floods the operator with repeated messages.

At the controller level, a western blot capture started with `_WBTSCaptureStart(true)` produces three `singleImageCaped` events, ends with `captureFinished`, writes its frames into the experiment folder and stores a row in `WesternBlotExperimentDB`. Each picture is also copied into `OPT_ImageSavePath`. The lower-level tests around this are being reworked to separate two failures. One is the experiment's own folder not being writable, which ends the capture. The other is the operator's image folder refusing the copy, which should keep the picture and only be reported through `imageCopyFailed`. So far nothing at the `IC_MainControl` level shows what the operator actually sees in the second case: how many warnings arrive, and what they say.

I'll add a controller test that points the image path at a fresh `share` folder under the app dir. It makes the folder read-only with the shared `ReadOnlyFolder` helper, runs a full capture on a `WbPage`, and counts `imageCopyFailed` on the controller. A per-picture warning would fire once for each saved frame, so the test asserts exactly one. The text must contain "文件夹只读，无法写入：" and "The folder is read-only: " each followed by the share path, so the operator can see both which folder failed and why. `errorCode()` must stay `NoErr`. The finished folder must hold three tifs, the experiment row must list two image names, and the camera's frame store must show three frames, so that saving, listing and recording match a sound capture.

There are a few edge cases. Where the process can write through permission bits, for example when run with elevated rights, a read-only folder cannot be made, so the test skips instead of passing falsely. The warning may be queued across threads, so I process events after `captureFinished` before counting. I call `nextSecond()` so the experiment name does not collide with earlier tests. I release the read-only state at the end so the test app dir can be cleaned up.